Saving over an existing file on Windows drops the file's own permissions. If a document was shared with a particular user, or had been cut off from its folder's permissions, then after one save it only has whatever the folder passes down. Nobody is told. Sharing that someone set up vanishes, and a file meant to be private can become readable to everyone the folder allows. A save should keep the old file's explicit access list on the new file. If that list cannot be carried over, the save should fail with a clear error rather than go ahead without it.

At present the save writes the bytes to a fresh temporary file next to the target, flushes it, closes it and checks the stamp. Then moveIntoPlace renames it over the old file in one step. We chose this over ReplaceFileW because ReplaceFileW leaves temporaries behind when it fails, under Wine at least. The comment there already admits the cost: the new file takes its folder's security, like any new file. Attributes are passed to CreateFileW, but the DACL is not. Any explicit entries on the old file, and any protection against inheritance, are lost on the first save.

The fix belongs in writeReplacement, after the bytes are written and flushed and while the handle is still open, and only when an old file existed (old != INVALID_FILE_ATTRIBUTES). I read the old file's DACL with GetNamedSecurityInfoW, then apply it to the temporary with SetSecurityInfo on the open handle. Setting it on the handle rather than by name means the temporary's path is never opened twice. It does mean the handle needs WRITE_DAC as well as GENERIC_WRITE, so CreateFileW has to ask for it. If the lookup itself fails, I take that as a file system with no access lists, such as FAT, and carry on as before. I will free the descriptor with LocalFree through a unique_ptr so every return path frees it.

I don't want to copy every DACL blindly. A list made up only of inherited entries is one the new file already gets from its folder. Copying it would turn inherited entries into something the system might treat differently later, and would add a failure point for nothing. So I copy only when the descriptor has SE_DACL_PROTECTED set, or when at least one ACE lacks INHERITED_ACE. The protected case is passed on with PROTECTED_DACL_SECURITY_INFORMATION and the other with UNPROTECTED_DACL_SECURITY_INFORMATION, so a file that was cut off from its folder stays cut off and one that was not keeps inheriting. A null DACL also goes to the early return, so it is never applied.

If SetSecurityInfo fails, I return failed(FileError::AttributesNotKept, code). The save then stops before the rename, and the old file with its permissions stays as it was. The existing close-and-cleanup path should handle a failure at this point the same way it handles a write failure, but I still need to confirm the temporary is deleted on that path. The ownership-only case is not in scope: I read the DACL alone, not the owner or SACL, because setting those needs privileges a normal user lacks.

The comment above moveIntoPlace needs its clause about taking the folder's security dropped, since that is no longer true. The new helper gets a comment explaining when the list is kept. I also need to include <aclapi.h> and <memory>.

Tests should check three things. First, saving over a file that has an explicit entry for another account keeps that entry. Second, a protected DACL stays protected after the save. Third, a file with only inherited entries still inherits and gets nothing explicit. A fourth case, harder to set up, is that a refused SetSecurityInfo leaves the original file untouched and reports AttributesNotKept. Under Wine the lookup may behave differently, so probably the tests need a guard there.